Every icon that VelvIcon hands out is drawn in full at all six sizes (16, 20, 24, 32, 48 and 64) the first time its name is requested. This happens whether or not anything ever displays it. A run with no visible window, such as a scheduled task run on a machine without a display, still pays to paint every icon at every size. Icons should be drawn only when something actually shows them, and only at the sizes it needs. Icons that are displayed must look and scale exactly as they do today, including in disabled and selected modes.

Today VelvIcon looks the name up in its cache. On a miss, if Painters() has a painter for it, the function renders that painter with Render at 16, 20, 24, 32, 48 and 64 pixels and adds each result as a pixmap, then caches the QIcon. The cost lands at icon creation. Any code that builds the main window therefore triggers all that drawing, even when the window is never shown. That matters for a headless scheduled run, which probably builds the same widgets as a normal start.

My plan is to have the QIcon carry a small QIconEngine that keeps the painter and renders a size only when pixmap() is called for it. Each result goes into a per-size QHash so it is drawn once. I could instead keep addPixmap and defer the whole VelvIcon call. But the callers need a QIcon immediately, and the deferral would just move the eager work elsewhere. An engine keeps every caller and the cache unchanged. The painter is copied into the engine, so the engine does not depend on how long the Painters() table lives. clone() copies the engine along with any pixmaps already drawn.

The engine has to answer the way a QIcon of fixed pixmaps does. availableSizes reports the same six sizes. actualSize and pixmap pick the largest drawn size that fits within the smaller of the requested width and height, and fall back to 16 when the request is below that. Normal and Active modes return the drawn pixmap as it is. For Disabled and Selected, a fixed-pixmap icon would let the style generate the variant, so I call QApplication::style()->generatedIconPixmap with a QStyleOption carrying the application palette, which is why QApplication, QStyle and QStyleOption need including, along with QIconEngine for the engine; paint() draws the chosen pixmap into the target rect.

A test should check three things. First, a fresh VelvIcon draws nothing until a pixmap is requested. Second, availableSizes lists the six sizes. Third, requests like 18, 40 or 100 come back at 16, 32 and 64, and a disabled request differs from the normal one. Separately, the bench tool is gaining a task-settings mode that writes settings for a scheduled mirror run. That mode is probably how I will confirm that a run without a display no longer draws icons.